Identifying a file path should work the same whether or not the file exists yet. Two spellings of one not-yet-created file, such as through a linked folder or in different letter case where the system ignores case, should come out as the same identity, so nothing claims it twice.

IdentifyFile takes a path, returns a bool, and fills a FileIdentity or an error string. Its declaration says nothing about paths that do not exist yet, and it probably asks the system directly for a device and file number, which cannot work then. My plan is to keep IdentifyFile's signature and split its work. The system-specific part becomes detail::IdentifyExisting, which returns the device and file number for an existing file or folder and false otherwise. The other part is detail::Folded, which turns the leftover path text into the form the system uses when it compares names. IdentifyFile can then walk up to the deepest existing ancestor, identify it, and attach the folded rest of the path. Declaring both in the header, with <filesystem> included for the path type, lets each platform's source file supply its own version and lets tests call them.

Edge cases include a path where nothing exists but the root, trailing separators, and "." or ".." in the missing part, which probably should be normalized before folding. Folding must match the system: it should be case-insensitive only where names are compared that way. Tests should check that two spellings of one missing file give equal identities, that different missing names give different ones, and that an existing file keeps its device and file number. The platform source files still need a look so each one defines both functions.